The dialogs identify their toolbar buttons only by bare command strings such as "0" and "1", and the header comments describe them that way. Whether "0" accepts or cancels differs between dialogs, which makes handlers easy to misread. Each button should be referred to by a name for what it does.

Today frmDblTextBox's header explains in prose that button "0" cancels and button "1" (or Enter in either box) accepts. Any handler comparing commands has to repeat those literals. The meaning is not uniform across windows: frmMsgBox and frmCombo use "0" for accepting and "1" for cancelling, while the text-box dialogs use the reverse. A bare literal therefore says nothing about intent. I am giving each form a nested Orden struct with constexpr char arrays, here kCancelar = "0" and kAceptar = "1". The strings stay exactly the commands the toolbar sends, and the names make the meaning readable. I prefer this over an enum because the toolbar hands over strings.

frmMsgBox already has an enum called Orden, so that enum and its Ordenes struct need renaming to Secuencia and Secuencias so the name is free. Comments that cite "0" or "1" get reworded to say Cancelar and Aceptar. Places that compare against the literals probably need switching to the constants, which I still have to check. A test should pin down that the Cancelar and Aceptar constants equal the strings the toolbar actually emits.